When the custom word list editor opens a source list, the file is read twice and the editor keeps its own copy of every word next to the game's copy. For a list of a gigabyte, that means another gigabyte. The source should be read once and share the game's words, behaving as it does today.

Right now LoadSourceDatabase parses the bytes itself with WordTransfer::read into SourceTable and m_sourceItems, sets the source text, and then calls list.LoadDatabase(), which reads the same file again. So the window and the game each hold their own copy of the texts. Instead of keeping the editor's parser and teaching it to share, I let the game's load be the only reader. I release the bytes already read, call list.LoadDatabase() through the handler, and then assign SourceTable from list.WordTable. That is a QList assignment, so the data is probably shared rather than copied. The items come from list.DatabaseBox().items().

The load can refuse the file. When it does, list.CurrentWordList won't equal path, the load has already said why, and I only clear the source text. Entries that the header counts beyond the pairs actually present get no item. A test should check that sourceTable's constData is the same as the game's WordTable, that only the real pairs show, and that adding a word keeps its exact text, spaces included.